Each widget benchmark program repeats the same startup boilerplate in its main: choosing the offscreen Qt platform, creating the application object, and initializing, running and shutting down Google Benchmark. The copies have already drifted apart. Startup should be defined once and behave the same in every benchmark.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs Application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with small differences. One also sets VELMIRA_AUDIO to "null". Another uses QApplication and overwrites QT_QPA_PLATFORM without checking it. That drift is why I want a single runner template, parameterized on the application class, in a shared support header. This file's main then becomes one call to bench::runWidgetBenchmarks<Application>.

The template has to keep the honor-an-existing-platform check, so that someone can still run the benchmarks on a real display. The helper now decides the environment, so whether VELMIRA_AUDIO=null applies to every benchmark still needs a look inside it. The header also probably carries shared helpers such as russianText and runEspeakNg, which the new recording benchmark uses. A quick check is that each benchmark still builds, runs offscreen by default, and exits with 0.